Search drops a whole meeting transcript from its index when a single line is not valid UTF-8. One Latin-1 byte in a middle line, or a recording cut off mid-character at the end, hides every other line of that meeting from search. Search should skip only the bad line and still find the file's other lines under their own line numbers. `read-transcript` must keep treating such a file as an error and name the failing line, in plain and `--json` output alike, so the lenient search behaviour does not spread to the strict reader.

Today `for_each_transcript_text` checks each line with `is_valid_utf8` and returns false on the first bad one. As a result, `transcript_documents` yields nothing for the file, and a large file fails the first pass in `stream_transcript`. The comments argue that because LF never appears inside a UTF-8 sequence, checking per line is the same as checking the whole file. That is true, but it is why one bad line costs the whole transcript. It is what makes a recording that stopped mid-write lose everything.

I would rather treat a line that is not UTF-8 like one that is not JSON. `transcript_line_text` checks validity itself and returns empty, and the loop drops its file-level check. The line numbers of the other lines stay correct because the loop still counts every line. I could skip only the bad line inside the loop, but that would split the rules for a line across two places. Keeping them in `transcript_line_text` lets the per-line rules test cover the cases where the bad byte sits inside `text`, outside the object, in another member, around trimmable white space, or in a character cut short at the end. The first pass of a large transcript then only proves that the file reads to its end, so the comments on `kStreamedTranscriptBytes`, `for_each_transcript_text`, `transcript_documents` and `stream_transcript` need rewording.

`read-transcript` is a different contract: it prints a meeting and should fail rather than silently drop lines. I still need to check that its reading path does not rely on what I am changing. Its test gets two fixtures. One has a Latin-1 byte in a middle line and one ends cut inside a character, one run plain and one with `--json`. Both expect status 1, no output, and a "reading line N" error that is distinct from the existing "parsing line" error, with line numbers counted the same way as the existing `m-bad` case.